On Windows, the code that writes a KML file safely does not just perform system operations. It also decides what gets checked and when: whether the target changed since it was read, whether the output is a console or pipe, whether the target is the file standard output lists into. The POSIX side makes the same decisions in its own way, so the two can drift apart. I want the Windows layer to offer only plain operations, with the checking, ordering and undoing written once in the shared KML file code. File identity should also say what kind of thing a name gives: nothing, a regular file, a directory, a link, or a device or pipe.

Today the Windows layer bundles policy into its operations. `ReplaceCheckedFile` opens the target "rb", runs the caller's `StillAsDecided` callback, and only then moves with `MOVEFILE_REPLACE_EXISTING`. `PlaceNewFile` turns EEXIST into `Placed::Changed`. `OpenInPlace` compares identities and then opens with "w". `IsWrittenInPlace` and `IsListingFile` each open a look handle and inspect it. Identity comes from `Identify` plus `Identity(info)`, and it only says whether something exists. The shared code cannot express "this is a console" or "this is a link" through `FileId`, so those questions became separate platform calls. The policy ends up split between the systems instead of living in one place.

I will make `Identity` take a handle and fill in a `FileKind`. It checks `GetFileType` first. A char or pipe type gives `FileKind::Other` with zero numbers. Anything not on disk, or where `GetFileInformationByHandle` fails, gives an empty id, which is `None`. On disk, the reparse-point attribute means `Link`, the directory attribute means `Directory`, and the rest is `Regular`. `IdentifyPath` opens with backup semantics plus a caller flag. `IdentifyFile` passes `FILE_FLAG_OPEN_REPARSE_POINT` to see a link itself, and `IdentifyFollowing` passes nothing so it sees the target. `IdentifyStandardOutput` goes through the same `Identity`. Once these exist, `IsWrittenInPlace` and `IsListingFile` can become comparisons in the shared code.

Windows has no handle for a folder to rename through, so holding a folder here means remembering its path and the identity found when it was chosen. `IdentifyHeldFolder` returns that identity, and the shared code can compare it with the folder at the path to notice a swap. `CreateNewFile`, `RemoveName`, `RenameNoReplace` and `RenameReplacing` all work on names inside `heldFolder`. There is no atomic exchange, so `ExchangeNames` returns ENOSYS. The shared code then has to fall back to checking just before `RenameReplacing`, much as `ReplaceCheckedFile` does now. `SyncHeldFolder` can return 0 because every move uses `MOVEFILE_WRITE_THROUGH`. `HoldInterrupts` and `LetInterruptsCome` are empty, since Ctrl-C ends a console program with no handler of ours in between.

Some details need care. `CreateNewFile` now records `newFile` only after `_wopen` succeeds, so a failed exclusive create never leaves a name that `RemoveNewFile` would later delete. That matters because such a failure may mean someone else's file holds the name. If `_fdopen` fails, it closes the descriptor and goes through `RemoveNewFile`. Writing in place now opens with "r+" through `OpenToRewrite`, not "w". This way nothing is truncated before the shared code has compared the stream with what it checked, and `EmptyFile` then rewinds and calls `_chsize` to zero. `Failure` has to map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to ENOENT, so the shared code can tell a vanished name from an I/O error.

In the shared code, two `Other` identities with all-zero numbers probably must not count as the same file. The listing check should only match disk files, and that code still needs a look. The header and the POSIX side change together. The POSIX side renames `newFolder` to `heldFolder` and gains `KindOf`. `FileId` gets its kind in place of the old exists flag, and `kml_file.cpp` takes over `StillAsDecidedAt`, `FolderAtPath` and the ordering.

Tests should pin down the following on Windows:
- `IdentifyFile` of a missing path gives `None`, of a folder gives `Directory`, and of a symbolic link gives `Link`, while `IdentifyFollowing` gives the target's kind.
- NUL gives `Other`.
- `RenameNoReplace` onto an existing name gives EEXIST, and `RenameReplacing` replaces.
- `RemoveName` of a missing name gives ENOENT.
- `ExchangeNames` gives ENOSYS.
- A failed exclusive create leaves the existing file untouched.
- `EmptyFile` leaves a zero-length file.